The front desk tool can only look up a card record in one narrow way. It finds the holder name of a card's newest record by pasting the card number straight into query text, and it gives up quietly on any error. A card number or name that contains quotes can break that lookup. Staff need to list card records from the hotel database that Tavoper.ini names. The list should run newest first, with an optional card number filter and an optional row limit. Any failure should be reported, such as a missing settings file, and never silently hidden.

Today HolderOfCard does its own work. It reads the database path with ReadDatabasePath, opens a connection with OpenDatabase, and runs ExecuteSql. The statement is built by joining the record form of the card number into a quoted WHERE clause, ordered by InfoNo descending. It then takes Name_F from the first row. Any failure, whether a missing path, an open error or an exception, becomes an empty string. So a caller can't tell "no such card" from "no database", and a value containing a quote changes the text of the query.

I want one listing routine that the holder lookup and any other listing code can share. It takes a filter with an optional limit and card number, and it runs a single query with both inside it. I don't want to fetch everything and trim in C++, because the card table grows and the database can do the ordering and limiting itself. The card number should travel as a bound value, not as spliced text. The result keeps the database status (result and reason), a separate failure text, and the rows. Each row gives text by column name, and a NULL becomes empty text but stays null in JSON. HolderOfCard then becomes a limit-1 call filtered by card number that returns the first row's Name_F, or empty. That makes the old includes of execute_sql and open_database in that file unnecessary.

There are several edge cases. An empty filter means all rows, newest InfoNo first. A limit combines with the card filter. A card number full of quotes should simply match nothing. Names with single quotes, double quotes or SQL words must come back unchanged. Column lookup probably needs to ignore case, since callers write both Name_F and name_f. With no settings file, the status should carry kNoSettingsFile.

The test should build a real SQLite hotel in a scratch folder under a settings guard, set up through SetUpHotel. It inserts rows with awkward names and one NULL name, then checks the name order for each filter case. It also checks that a limit of 1 returns the newest row, with its card number shown as hex "000067" and a null Name_F in JSON. Finally it removes the settings file and expects kNoSettingsFile.